Reading a form with a large binary property, such as a picture, is slower and uses more memory than it needs to. Every binary value is first copied into a temporary memory stream before the property's handler sees it. On the way, medium-sized blocks also pass through the reader's internal buffer, which copies them a second time. When the form is already held in memory, the handler should read the value where it lies. The form's memory must not be changed, and the reader must carry on with whatever follows the value, however the handler behaves.

Today `DefineBinaryProperty` always builds a `TMemoryStream`, fills it through `ReadBinary`, and hands that to `readData`. `ReadBinary` calls `Read`. When the buffer is empty, `Read` bypasses it only if the request is at least `FBuffer.size()`. Anything smaller goes through `FillBuffer` and is then copied out again. So a memory-backed form pays for a full copy of every picture, and sometimes for a buffered copy as well.

For a stream that is a `TCustomMemoryStream`, I can skip the copy. I check the value type and read the length, and `CheckLength` makes sure it fits. I then take `Position()` as the start and give `readData` a small read-only stream pointing into the source's memory at that offset. A plain `TCustomMemoryStream` with `SetPointer` alone would let a handler write into the form, so `Write` has to throw. The handler may read only part of the value, or it may throw. Either way the reader must end up after the value, so a scope guard calls `SetPosition(at + length)` on every exit.

Other streams keep the copying path. For them I lower the direct-read threshold to a fixed 512 bytes, so any sizeable block skips the buffer instead of only blocks as large as the buffer. The test should write a 5,000-byte value larger than the buffer, followed by an integer. It should read them from memory and from a file, with handlers that read everything, read 10 bytes, throw, or write. In each case it checks that the bytes seen are right and that `ReadInteger` returns 4242. For the memory case it also checks that the form's bytes are unchanged. An exception is expected only from the throwing handler, or from the writing handler in the memory case.